Sorting a column of amounts puts them in the wrong order once they carry thousands separators. Every stored cell holds the full-width comma "，", so "1，000" probably sorts before "999", and "金額1，200円" before "金額900円". A user sorting prices or quantities expects the order of the values, as an office spreadsheet gives it. Natural comparison should read a comma between digits, full-width or ASCII, as part of the number. A comma not followed by a digit must stay ordinary text. The order must stay consistent, so a sort never misbehaves on odd mixes of digits, commas and stray bytes.

CompareNatural already orders digit runs by their value, and the existing OrdersAsAnOfficeListDoes cases pin that down. A comma probably ends the digit run, so "1，000" is read as the number 1 followed by text. That makes it smaller than "2" or "12". Because ASCII commas are turned into 0x81 0x43 when cells are stored, the full-width comma is the one that matters most. Hand-typed or imported text can still hold ASCII ",", so both forms should count as separators.

The rule I want is narrow. A comma counts as a separator only when a digit comes before it and a digit comes right after it. "1,x" and a trailing "1，" keep the comma as plain text, and "1" still sorts before "1,x". "1,x" compares as 1 followed by "," against 15, so it sorts before "1,5". I will not require groups of exactly three digits: "1，0000" just continues the number, which keeps the rule simple and predictable. When two numbers are equal in value, as in "1000" and "1，000", the bytes decide as they do today, so the order stays total. "1，000" against "10000" has the same leading digits but one digit fewer in value, so it comes first.

The full-width comma is two bytes, and 0x81 and 0x43 can each be part of other double-byte characters. The scan has to recognise the separator only where a character actually starts, or the comparison could read it differently depending on what surrounds it. I still need to look at how CompareNatural walks lead and trail bytes today before deciding where the check goes. The cleaner way is probably to fold the separator skip into the code that reads a number's digits, rather than pre-stripping commas. Stripping would lose the tie-break on raw bytes and would handle "1,x" wrongly.

A sort needs a strict weak order, and separator handling is exactly the kind of rule that can break transitivity. An example is when "a < b" and "b < c" hold only because a comma is read one way in one pair and another way in the other. So beyond the ordered cases I want a check that is both broad and deterministic. It generates texts from digits, both comma forms, the loose bytes 0x81 and 0x43, and a letter, using a fixed linear congruential generator. It then asserts antisymmetry for every pair and transitivity for every triple.

The ordered-case test covers pairs in both directions, including the full-width and ASCII forms, embedded Japanese text around amounts, and the equal-value tie. The test file also needs the cstdint, string and vector headers for the generated texts.